The header comments for AddressHeader and FileNameParameter no longer match what the mail code should do. A display name holding "@" or "<" should go out as one quoted string, so it cannot pose as another address. A long percent-encoded file name should be split across short lines. Callers need to rely on both.

Today the declaration comment for AddressHeader says only that a display name beyond plain ASCII becomes an encoded word. So a plain-ASCII name such as "evil@attacker.example <boss@corp.example>" looks as though it passes straight through. The Phrase helper elsewhere already sorts display names three ways. One made of atoms and quoted strings stays as it is, one holding anything else becomes a single quoted string, and one beyond ASCII becomes encoded words. I want the header comment to state all three, with that hostile name as the example, and to keep the note that addresses stay as they are and control characters become blanks.

For FileNameParameter the comment covers only the choice between a quoted string and percent-encoding. A long name encoded in one piece can make one header line very long. It should be split into numbered sections, "filename*0=...;", "filename*1=...", each on its own line, so every line stays short. The split itself probably still needs checking in the implementation. A test should pin down both behaviours: the quoted display name, and the section breaks for a long non-ASCII name.